When a warning in the read-only message line at the bottom of the window is longer than the line, the line shows the end of it. The start is hidden, and that is where the warning names the count and the file it refuses. The line should show the start of a long warning, and the whole text should be readable on hover.

The message line, JvEditCmdMsg, is a plain read-only QLineEdit. When it is given a long warning such as "1 of 1 file would be refused (a holiday clip…", the cursor ends up at the end of the text, so the line scrolls to the tail. The part that matters (the count and the file name) goes off the left edge, and the line has no tooltip to show the rest. I would rather not truncate or reword the messages at every place that sets them. One handler on the line's textChanged signal covers them all: it calls home(false) so the view returns to the start, and it sets the tooltip to the full text. An empty text just clears the tooltip.

The test adds a row with a long file name and picks "Copy video" for an mpeg2video source. It then checks four things. The text starts with the count and the file. The text is wider than the line, so scrolling matters. The cursor rectangle sits near the left edge. The tooltip equals the text.